A warning dialog that stays on top of the program's windows and appears by itself, after a failed check or a failed download, can cover a modal box that is waiting for the user's answer. The user then cannot answer the box. Open modal boxes should always stay in front of the warning, whether it is being shown or raised.

Today WarningMessageDialog fits itself to its contents and shows itself, and it uses the plain wxDialog::Raise. ActivateApplication already presents the visible modal GTK windows after raising the top-level windows, but the warning never goes through that path. Presenting a box is also not enough against a window that stays on top, because a window manager keeps that layer above ordinary windows. The window manager also places a window only when it gets to it, which is after Show returns. So fixing the order once inside the constructor would not hold.

I'll move the modal-box loop out of ActivateApplication into KeepModalBoxesInFront. It sets each visible modal box to keep above and then presents it, which covers both the case with a window manager and the case without one. KeepModalBoxesInFrontOf connects it to the warning's "map-event", so it runs every time the warning is mapped. I'll also override Raise to call it after wxDialog::Raise. When no modal box is open, it does nothing. A test should show a warning while a box is open and check the stacking order.